When polling a Modbus line with a batch tag list, there is no way to see how well the line is doing: how many requests were sent and how many needed retries, how many timed out or had checksum errors, how many exceptions came back, how long replies took and how many scans per second were achieved. Users want these counters on standard error after a batch read or watch when they pass --stats. A watch on a terminal should always print them at the end, and sending SIGUSR1 to a running watch should print them while it keeps going.

Right now ReadBatch builds a Scanner, scans once and reports values and failures. WatchBatch loops on scanner.Scan(link) until stopped() is true or the count is reached. Neither of them says anything about the link itself. The gateway already answers SIGUSR1 with its counters, but it does so through its own boost signal watcher. The shared stop object is moving to a one-shot TakeReportRequest, so the gateway drops that watcher and asks the stop object inside its loop. I follow the same pattern for polling. WatchBatch gets a new ReportAsked callable, and the caller passes a lambda around stop.TakeReportRequest(). That keeps signal handling out of the batch code, and the gateway and the watch both use one mechanism.

The printing goes into one helper, ReportStats(link, scans, started), which I expect to put in poll/line_report.h. ReadBatch takes a steady_clock time before it scans and reports with zero scans when options.stats is set. WatchBatch records first_started and counts scans. The count goes up only after a scan that was not cut short by stop, so an interrupted scan does not inflate the rate. A report asked for mid-run uses the count so far. At the end the watch reports when options.stats is set or when it is redrawing on a terminal. Per the --stats help, a watch on a terminal always prints its counters at the end.

Edge cases: a watch stopped before its first full scan reports zero scans, so the helper must not divide by zero elapsed time or zero scans. The non-batch Watch gets the same callable, and its side still needs a look. A test should check that --stats on a read prints counters and that a watch reports on request without stopping.